render_gradient computes a row's pixels at most 4096 at a time, but nothing checks that bitmaps wider than that still come out as the reference law says. Sources whose influence crosses the boundary between spans are where a mistake would hide. Such rows need to be pinned to the law so a wide picture can't silently go wrong.

The render test file covers only null arguments and empty bitmaps. Its shared pixel tests probably use small pictures, so a row never goes past the 4096 pixels the renderer computes at once. A wider row is done in spans. A column source's per-pixel sums or a point's reach could be misplaced at the seam, for example by an offset that forgets the span's left edge, and no test would see it. The per-column and per-row helpers now take their distances from source_distance, the law's own function. That makes it cheap to compare against reference_picture directly rather than hand-computing expected bytes.

I'll add a test rendering a picture 4096 + 40 pixels wide and 3 rows tall through engine_picture and comparing its bytes with reference_picture. It uses a vertical source at x = 4096, exactly the second span's first column, and a point at x = 4092 with radius 25, so its reach crosses the seam. A subtracting horizontal source on row 2 mixes in the row sums. Both sources are additive so that their colours overlap. This needs reference_law.h included, and the header comment updated to name the new rule.